Today the records of a session can only be seen as book text: there is no way to look at them as a table of rows, and no way to enter or correct each record's loads after it has been calculated. Users want a project table they can open from the book menus ("项目表…") and with Ctrl+T from the main window or the book window. It should stay in step with the session as records are added, deleted or cleared. Load edits made in it should be kept in the journal. A double click on a row should bring that record back into the panel and the books.

The main form keeps the session in session_ and reflects changes to the books through FollowBooks and ShowWholeBooks. It owns the book window as a lazily created unique_ptr with its own accessor, BookWindowIfOpened. Records carry a loads field already, but ComputeRecord has no way to pass loads into session_.Compute. Nothing presents the records as rows, and nothing lets a user change a record's loads later. I'll mirror the book window's pattern. The form holds a session::ProjectTable and a ProjectWindow; the table is followed from the first opening, and the window is built then. ProjectWindowIfOpened gives tests a handle. A separate source file holds ConnectProjectWindow, AddProjectAction, OpenProjectWindow, FollowProject and ShowRecordOf, in the same way the book-window code has its own file.

I want the table to follow the session only from the first opening on, not to shadow every record from program start. So FollowProject does nothing until the window exists, and I call it wherever the books change: in FollowBooks and in ShowWholeBooks. ComputeRecord gets a trailing loads argument with an empty default, so existing callers stay unchanged. A recovered or re-shown record can then bring its loads back into Compute. Load edits go through SetLoad, and it can refuse with a message. When it accepts and the loads really differ, the table is refreshed and the keeper is told the session was replaced, which surfaces any journal warning. An unchanged edit should not touch the journal. PanelSession gains SetLoads, which ignores an index out of range. The books never print loads, so they are left alone.

Edge cases: ShowRecordOf must guard against a stale index once records have been deleted. Ctrl+T is a QShortcut on each window, and the menu action shows the key but keeps widget context, so the shortcut cannot clash between windows. F1 should open the manual from the project window too. Closing the main form closes the project window. Tests should check that Ctrl+T opens the same window from both windows, that rows follow compute, delete-last and clear, that a refused edit returns its message, and that an accepted edit reaches Records() and the journal.